After a match started through the level set page, the main menu does not reliably come back with the item for the game type that was played highlighted. It should, whichever level set was chosen, so the player can start the same kind of match again without hunting for it.

Today jouerPartie ends every match with reinitMainMenu(). Once a player holds a level of their own, choisirNiveaux sends them through an extra page listing level sets, such as "Niveaux du jeu". So by the time the match ends, the highlighted item probably reflects that page or some fixed default rather than the game type. I want the menu to return to the game-type index. choisirNiveaux is the single point where currentChoice still holds the chosen game type, just before the level set page opens. I will record it there in a new member next to nbJoueursChoisis. Then jouerPartie will call reinit(&Menu::pagePrincipale, with that index). Reading currentChoice after the match would be too late.

When the levels are imposed or the player's file is not playable, the match starts directly from choisirNiveaux. The value is saved before that branch, so both paths restore it. It defaults to 0. The test extends the existing walk through the menus. It picks "1 joueur" and then "Niveaux du jeu", and after the match it expects "Menu Principal" with "Nouvelle Partie" highlighted. This sits alongside the existing two-player case that lands on "Options".